When the user's Windows session ends while the splash launcher is in the middle of its launch sequence, the launcher keeps going. It may still switch the rendering backend, merge patch files, write diagnostics, start the game or relaunch itself, even though the desktop is being torn down. Desktop input toggling also goes through a global helper instead of the splash dialog's own desktop state. The wanted behaviour: once the session ends, the desktop is restored a single time, nothing further is started or changed, and the run log says what was skipped and why. Pending updates should wait for a later start.

Right now SplashLaunchOperations forwards every step straight to its collaborator. SwitchRenderingBackend and MergePatchDirectory call into m_updater. StartChildAndWait and RelaunchLauncher call the free functions. WriteLaunchDiagnostics and SetDesktopEnabled call global versions. EndSession only calls m_desktop.EndSession(). No state records that the session has ended, so a launch sequence running on another thread keeps moving after the end-session notice. All logging goes through the global g_runLog.

First, I'll make the log a constructor dependency. The class takes a RunLog& and keeps it as m_log, and it hands that log to m_desktop.ReportTo, to MergeLog, to StartChildAndWait and to RelaunchLauncher. With that, the run_log_file.h include is no longer needed here. Every caller that builds SplashLaunchOperations has to pass the log now, probably the splash dialog or the launch entry point, so I still need to find and update them. The header also needs m_log and an atomic m_sessionEnded, plus whatever sessionEnded() reads.

For the session end itself, EndSession does exchange(true) on the atomic flag. Only the first call logs the "session: …" line and restores the desktop, so a repeated WM_ENDSESSION, or a shutdown path that also calls it, does nothing extra. The backend switch, the merge, the child start and the relaunch each check the flag at their start through a small helper, LeftForSessionEnd. It returns false while the session is live. Once the session has ended, it writes the step's own explanation to m_log and returns true. The backend switch and the merge just return early, which leaves the updates in place for a later start. StartChildAndWait returns kStartFailed so the caller treats the program as not started. RelaunchLauncher returns false before it tries the relaunch. A launcher update that is already in place stays, so I'll note that in a comment. Diagnostics are skipped without a log line, since they aren't user-visible work. I'm putting the check per step, not one check at the top of the sequence, because the session can end between steps, and each step is where the decision matters. A check inside Updater wouldn't cover the child start or the relaunch.

SetDesktopEnabled should go through the dialog's own desktop object on the window thread, using OnDialogThread with m_desktop.EnableDesktopInput. That keeps input state consistent with the desktop that EndSession restores, and keeps window calls on the right thread. A check can race: the session can end right after a step passes its check, and that step will still run. That's acceptable, because the flag stops everything after it. The restore itself also happens once.

Tests should cover these points. Calling EndSession twice restores the desktop once and logs one session line. After EndSession, the backend switch and the merge leave the updater untouched, StartChildAndWait returns kStartFailed without starting anything, RelaunchLauncher returns false, and diagnostics are not written. Each skip except diagnostics logs its own line. Before the session ends, every step still reaches its collaborator, and the merge, the child start and the relaunch get the injected log.